When the meter is reached over the network through a server that forwards each byte as it arrives from the meter, replies come in with long stalls between bytes. Polling and EEPROM reads become far slower than the wire allows. Network links should run close to serial speed.

Right now NetworkPort::fetch just calls readAll on the socket and, when telnet is in use, builds an answer. The kernel acknowledges what we receive on its usual delayed-ACK schedule. A serial-to-TCP server that writes each meter byte separately and leaves Nagle on won't send the next small segment until the previous one is acknowledged. So every byte of a reply can wait for our delayed ACK, which is tens of milliseconds. The fix belongs on our side, because we can't reconfigure the server. I'll set TCP_QUICKACK on the socket descriptor so we acknowledge immediately. Doing it with a raw setsockopt means including the netinet and sys/socket headers.

Linux clears TCP_QUICKACK again after a while, so setting it once at connect time won't hold. I'll re-arm it on every fetch, before the read, in a small private helper declared in the header. The option is Linux-specific, so the build on other platforms probably needs a look. To measure the effect, bench_link should accept a real port path or URL in place of its own simulator, and then exchanges per second against a byte-at-a-time server show whether the stalls are gone.